The job-running code and what it calls name functions, members and signals in a mix of styles. There is capitalised `RunJob` and `Transport()`, underscored `InCommand_STR` and `Port_Setting`, and a message catalogue reached through `Langage()`. It reads badly next to Qt's own API and makes it hard to guess a name. I want functions, accessors, data members and signals across the job runner, transport, application status and their tests to follow Qt's lower camel case, with the catalogue accessor given a plain English name. Behaviour must not change at all.

Today the job runner exposes `Transport()`, `CommandList()`, `EchoFailures()`, `RunJob`, `JobFinished`, `StopJob` and friends. It calls into `SerialTransport` through `Port_Setting`, `ComStart`, `ComEntryReset`, `NumberOfRemainder`, `IsRunning` and `StopAfterCurrent`. It reads job items through `Items(i).InCommand_STR` and `OutComNumber`, and it emits `ApplicationStatus::Events().PanelEnabled`, `EndBusy` and `RealEnd`. Every one of these clashes with the Qt calls around it, like `QString::contains`, `mid` and `QCoreApplication::instance`. Underscored names such as `Add_OutCommand` follow neither convention. The logic itself is fine. The friction is only in reading and in guessing names.

I'll do a mechanical rename to lower camel case, keeping every signature, body and control path as it is. I could leave the old names as forwarding aliases, but then each concept would have two spellings and nothing would force callers to move. A clean break lets the compiler list every call site. In `jobFinished` the order of checks stays the same: the identify job first, then transport failure, then `verifyEchoes`, then the echo retry below three. The same goes for the real-time read test on codes "31" and "32" and the panel re-enable when `numberOfRemainder()` is zero. Only the spellings change. `Langage()` becomes `catalogue()`. The generated `LANG_0123`-style accessors keep their names because they are message keys, not ordinary identifiers. `JobCommands::Count()` also keeps its current name for now. I'd rather leave it as it is than widen the rename into that class's container-like interface without checking its other users.

This goes well beyond this file. The job runner header declarations and their comments (the ones mentioning `CommandList` and `JobFinished`) have to move too. So do the connection-building code (`BuildConnect`, `StartConnectionRound`, `WriteCbusPins`, `Ft232rBridge::SetCbusBits`), `ApplicationStatus` with its fields (`LoggerConnected`, `PortNumber`, `ConnectRounds`, `ConnectedDevice`) and signals, `Wiring::RegisterJobs`, `SerialTransport`'s members including `InputTimer`, and the tests that wire into all of them. The transport's `onJobFinished` and `onRunStopped` hooks get pointed at the renamed `jobFinished` and `jobStopped`.

The signals are the one place where a rename can fail quietly. Connections made with member-function pointers, as the simulated link test does, break at compile time if I miss one. Any connection made through `SIGNAL()`/`SLOT()` strings, or any QML or `.ui` reference to these names, would still compile and then just never fire. I still need to search the project for string-based connects and for the old signal names in non-C++ files. Local statics in the anonymous namespace (`runCompletion`, `releaseFailedJob`, `failJob`) only need to stay consistent within this file. I also have to watch that the new `transport()` free function doesn't collide with a local variable or member named `transport` elsewhere in `JobRunner` users.

Comments that name identifiers in backticks need updating along with the code. Otherwise they point at names that no longer exist. The comment in `jobFinished` about a completion replacing `commandList` is one example, and so is the header's description of builders.

For testing, no new assertions are needed. The existing tests are the specification and should pass unchanged apart from the spelling. The simulated link test is the important one. It counts `panelEnabled` emissions, checks that the input timer is inactive when the panel re-enables, and counts `endBusy` and `realEnd`. If those counts and sequences still match after the rename, the signal wiring survived intact. A full build with all targets, tests included, is what proves no call site was left on an old name.